The bus view cannot show when a frame the adapter accepted never actually went out. The stream now reports such frames with a distinct direction. The plugin currently treats every direction that is not Tx as a received frame, so a lost frame would be listed as an extra Rx line and counted in the receive totals. What is wanted instead is a lost frame shown as its own line, a lost count kept next to the Tx count, and the earlier Tx line of that same frame visibly marked as never sent. The bus-load figures should not count a frame that never reached the wire.

Today bv_add_stream maps the stream's direction with a single test: NB_DIR_TX gives BV_TX and everything else gives BV_RX. Once the stream delivers NB_DIR_TX_LOST records, that mapping is wrong. A lost frame would be filed as received. It would bump bv.rx, and bv.rx_main too when it is on the main channel. Its bits would also go into the main channel's bus load. I add a third case so the direction maps to BV_TX_LOST. The header already defines that kind, and bv_kind_frame covers it, so the filter and the column text already treat it as a frame line.

In add_frame, a lost frame increments bv.lost and adds nothing to bv.bits or bv.data_bits. The bits were already counted when its Tx line arrived, so adding them again would count the same frame twice in the load. The Rx branch is unaffected. The old bare else that incremented bv.tx must become a test for kind == BV_TX. Otherwise a lost line would also raise tx, and tx is meant to count Tx lines, "written, lost or not", with lost as the subset that never went out. bv_ids_count still sees the frame with its kind. The id table's dir field now allows BV_TX_LOST, and probably that function needs a look to confirm it handles the extra value within its two bits.

The lost line should also flag the Tx line it refers to. I build the record r first. Before appending it, I call bv_trace_mark_lost with it. That call finds the newest unmarked Tx line with the same channel, id, flags, length and bytes within a bounded window, and sets BV_REC_LOST on it. When a line was marked and the trace widget exists, I queue a redraw so the recolouring appears immediately and not at the next append. The mark need not come before the append, since the search matches only BV_TX lines and would just scan past the new lost line. A marked line changes colour only and stays a Tx line, so it still passes the filter.

Since the plugin now reads a new stream direction, I raise its version from 0x0304 to 0x0307. Tests should pin down several things. A lost record produces exactly one lost line. rx is unchanged by it. tx counts only the Tx line and lost counts 1. bits stay at the value from the original Tx. The matching Tx line gets BV_REC_LOST while an older identical Tx line does not. A lost record with no matching Tx line is still appended without any error.